The application object's declaration has fallen behind the code that uses it. The menu commands (preferences, about, print options, help, the recent-file slots, open, save, export and print) have no entry points on the application object, so menu items cannot be tied to them. Helpers that other code needs are missing too: the date-time string, a window backdrop picture, and reading and writing colours in a text stream. Code that may run before start-up has no way to ask whether the application object exists. The header comments should also say where each part lives and that App() throws early.

Today the TApp class declares the start-up and close events and a set of operations: preferences, printer setup, reading files, saving, printing and help. It declares no menu command handlers, so nothing on the class can be bound to menu items by name. App() is documented only as the object "created by the start-up". Its definition, however, throws a runtime_error while gApp is still null. Code that might run before start-up can only find out by catching that exception.

I want each menu command to be a member of TApp returning bool, where the result says whether the command counts as handled. A static table can then pair item names with member pointers such as &TApp::_MenuOpen_Action, and one loop can register them all through AddMenuHandler, calling (App().*handler)(). That needs the members declared in the class. Free functions per item would also work, but they would not fit a single table of member pointers. Also, some handlers just forward to TApp operations like DoPrefs, PrinterSetUp and DoHelp. The quit item stays separate because it goes through Event_CancelClose. Alongside the handlers I am declaring GetDateTimeStr, SetBgkPicture and the WriteColor/ReadColor pair, which take a QTextStream. A forward declaration of QTextStream is enough for those, so the header stays light. Constructor() is declared as an empty inline member. Its purpose is unclear, and it does nothing.

I am adding AppExists(), which just compares gApp with nullptr next to App()'s definition. I am also changing App()'s comment to state the throwing behaviour. The class comment will point to src/document for the document, export and print operations and to src/app for the rest, one file per job. SetBgkPicture's contract needs care: with a null picture or a null window it must change nothing and throw, rather than silently doing nothing.

The definitions of the new operations still need to be written or checked wherever they belong. Every name in the binding table must match a declared member, or the build breaks. Tests should pin down the following. AppExists() is false, and App() throws, before the application object is created; afterwards AppExists() is true. The binding table's item names are unique and each one reaches its own handler. SetBgkPicture throws on null input and leaves the window unchanged. A colour written with WriteColor probably reads back unchanged through ReadColor.